The statistics period dialog, opened from the account window's statistics command, does not always come up with OK as the default button. After a showing that ended with Annuler, whether clicked or reached by Tab and then confirmed with Return or Escape, the next opening keeps focus or default on Annuler. Pressing Return then cancels instead of computing the statistics. Every opening should start with focus on OK so that Return alone accepts the period and shows the results window. This should hold however the previous showing ended.

The dialog returned by d() is reused between openings of f->_CalculStatistiques_Action(). It has PushButton1 (OK) and PushButton2 (Annuler). When a user tabs to Annuler and closes the dialog, the dialog probably remembers its focus widget, and maybe its default button, from the last showing. So the next opening starts on Annuler, and Return cancels. The fix belongs where the dialog is shown, or in its show handling. Before each display it should put the focus on PushButton1 and make it the default. Resetting only when Annuler is clicked would miss the Escape and keyboard paths. Resetting on every show covers all of them, and it costs nothing when the focus is already right. I still need to check whether autoDefault on the buttons moves the default with focus. If it does, setting the focus alone may be enough, but setting both is clearer.

The test should act as a person would, with real key events sent to the window handle, real mouse clicks sent to the button, and the dialog made active first. Otherwise focus events are not delivered. The first showing ends in one of three ways: a click on Annuler, Tab then Return, or Tab then Escape. After each, the test checks that the dialog is hidden and no WStatResult exists. The second opening must have focusWidget equal to PushButton1. Return must then close the dialog and leave a visible WStatResult.

The test also checks that focus starts on OK on the very first opening. QTRY_COMPARE on the active window makes it wait until the window manager has actually activated the dialog.